The grid menu's questions with a fixed range repeat their prompt text and limits in more than one place. The latitude and longitude bounds appear in both the box check and the input calls, and the point counts and decimals pass their limits separately. Each ranged question's wording and bounds should live in one definition that every asker and checker reads, so they cannot drift apart. This matches how other menus now publish their ranged questions from their headers.

Right now refusedBox keeps its own table of names and maxima for the four box bounds, with "latitude minimum" and the others paired with kMostLatitude or kMostLongitude, and it negates the maximum to get the low end. The serve switch types the same prompt strings again for inrealdef, and passes kMaxPointsPerLine to incountdef for the two point counts. It also passes 0 and 4 as loose arguments to inintegvindef for the decimals. kMaxPointsPerLine is file-local in the implementation. If someone rewords a prompt or widens a range in one place, the check and the question quietly disagree. The other menus (stereo projection, polygon vertices, run info, running points, oblique latitude, new page) each expose a Ranged<int32_t> from console/prompts.h in their header, so I'll do the same here. I'll gather all of this menu's ranged questions into one constexpr struct in the grid namespace rather than scatter separate constants. I'll move kMaxPointsPerLine into the header beside kMostLatitude so the struct can use it. The grid type question, "your choice" from 0 to 3, goes in as well.

The implementation then has to change. refusedBox reads text, low and high from the struct, and the serve cases pass the Ranged objects to incountdef and inintegvindef. That relies on overloads taking a Ranged, which I need to confirm exist in the prompts code. The box bounds stay symmetric, so low is simply the negative of the most. A test should check that refusedBox still refuses a changed latitude beyond 90 and a changed longitude beyond 3600. It should also check that an unchanged out-of-range bound still passes, and that the prompt texts come out the same as before.